When the reporter turns a fatal signal or fault into a report, the internal-failure path should describe it properly. A fault may jump to an arbitrary address, yet the failure description and its code dump only trust addresses from a recorded raise. The report should carry the fault's own address. Code bytes should be read only when that address lies inside a loaded module, so the reporter never crashes while reporting.

Today describeFailure takes the address only from findRaise on the exception's identity. A caught exception built from a signal probably has no raise record, so its address is lost. codeBytes reads 32 bytes at any nonzero address, on the grounds that the address came from a raise inside a loaded module. That holds no longer. The worker now routes faults in its own steps into reportInternalFailure through thrownExceptionForSignal, so a faulting address like a wild jump target can reach codeBytes. Dereferencing it would fault again while we are already recovering. So describeFailure will default facts.address to e.address and still prefer a raise's address when one exists. codeBytes will ask report::modulePathAt whether the address maps to a module and return an empty string otherwise. It uses a 4096-byte stack buffer so the module lookup needs no heap buffer of its own.

The local writeErrorLine moves out in favour of the shared error_output header, which the worker file also includes. Callers here need a look to confirm they match its signature. Tests should pin three cases. An address outside any module gives empty code bytes. A signal-derived exception keeps its address. A raise record still overrides it.